The tray item is about to offer a context menu through the com.canonical.dbusmenu interface, but the test harness has no way to see that menu as a panel does. Tests need to find the item's menu object, read its version and layout with the properties each entry carries, send a click to an entry, and count the menu's update signals, so that an end-to-end test can show that choosing "Settings…" from the menu opens the settings window, just as a click on the icon does. Separately, checking whether the host process is still running should not lose its exit status for a later wait.

Right now the TestWatcher in this test helper header owns the watcher name, takes registrations, counts NewIcon signals and can call Activate or scroll on an item, but it knows nothing about menus. The item side is gaining a Menu property pointing at an object path, so a test that wants to drive the menu has to speak dbusmenu itself: get the Menu property, read Version, call GetLayout, call Event, and watch LayoutUpdated and ItemsPropertiesUpdated.

I want a plain value type for what a layout returns, so tests can assert on it without touching sd_bus messages. A MenuItem holds an id, a map of properties and its children; a MenuLayout is the revision plus the root. The properties map holds a variant of string, bool and int, which covers what a tray reads: label and type, enabled, toggle-state. Since a menu may leave out properties that keep their default, the accessors apply the dbusmenu defaults: type falls back to "standard", enabled to true, toggle-state to -1, and a missing label to the empty string. A recursive find by label lets a test reach "Settings…" without knowing the tree's shape. menuLayout returns an optional so a malformed or failed reply is distinct from an empty menu, and its parent, depth and property-filter arguments default to the whole tree and all properties, which is how a panel first asks. menuEvent defaults to "clicked" and returns whether the call was answered without error.

For signals, I match anything on the dbusmenu interface from any path and count the two kinds separately, rather than tying the match to one path, since the watcher does not know the path before a test asks. HostProcess also needs care: alive() is const, yet once it notices the child has ended it probably reaps it, and then wait() would have nothing to collect. So pid_ and status_ become mutable and the status is kept for wait(), which reports -1 when a signal ended the process. The implementations of both still need checking in the source file.

The test to pin this down extends the installed-program click test: after the clicked window closes, read the menu path and layout, find "Settings…", send a click to its id, and expect exactly one window to open, with the host still alive afterwards.